The simulated DCP interface has no way to act like flash that silently stores a wrong value. A write always lands exactly as sent, so the updater's verification of written data by read-back and CRC can't be tested. I want a fault that corrupts one chosen byte while the write still reports success, available in unit tests and in the emulator's command line.

At present the write command (4/4) copies the request bytes into the segment and returns success, unless the device is busy erasing. The existing faults cover failed, short or overlong replies, an erase that never finishes, and a CRC that processes nothing. None of them leaves bad data behind a success reply, and that is the case verification exists to catch. I will keep an optional byte offset, m_wrongByte, in the header next to the other fault flags. Any write whose range covers that offset inverts the stored byte there. I make it optional rather than a bool plus an offset so that "off" is simply empty, and clearFaults() resets it like the other faults.

I have to write the range test without overflow: the wrong byte must be at least the write offset, and the wrong byte minus the offset must be less than n. Reads and CRC then reflect the corruption naturally. The emulator needs a matching option, and main passes it through. The test should cover writes on both sides of the byte, confirm only the covering write corrupts it, and check that after clearFaults() a rewrite brings the CRC back to the expected value.